When I ask for a Node-RED, Telegraf or Home Assistant config, the tool writes whatever it can. That holds even when every row of the tag list was refused, so the result is a config with no entities, which an engine either loads as nothing or rejects outright. The refusal messages also come out in whatever order the checks happen to run, so they are hard to match against the list. I want no file written when no device can be read, and a clear message saying so. I also want every refusal reported once, in the list's line order.

Today RunMode opens the output before it knows it is writing a config, and then hands that open output to WriteConfig. WriteConfig gathers tags from the batch list or from the command-line items. Each refusal is said at once through kMessages, and a single all_read flag is cleared. It then writes the chosen format unconditionally and finishes with StatusOf(all_read). So an empty tag vector still produces a flow, a Telegraf config or a Home Assistant file, and the destination has already been created or truncated before the tool could decide there is nothing worth writing.

The fix is to decide before opening anything. I move the config branch to the very top of RunMode and have WriteConfig open its own console::Output only after it has a non-empty tag list. When the list is empty, it says "no devices in the list" if nothing was refused. If something was refused, it says "no device in the list can be read: nothing written". Either way it returns console::kExitPartly and leaves the destination alone. I could have kept the shared output and simply skipped the Write call, but that would still have created an empty file. Opening late is the only way to leave the destination untouched.

For ordering, refusals will now come from more than one pass. ReadConfigTags takes a RefuseTag that receives the row's line, and there is a Home Assistant step after reading that can also drop tags. If each pass printed as it went, the Home Assistant complaints would trail the read errors out of line order. So I collect refusals in a std::multimap keyed by line and say them all after every check has run. A multimap keeps several messages for the same line in insertion order. Line 0 means a command-line item: it gets no "line N: " prefix and sorts first, which suits items that have no row. all_read then simply becomes refused.empty(), so the exit status is unchanged in meaning.

The rest follows the other changes. TagColumns gains unit, and it must be listed in the right position in the aggregate initialiser. The writers now take options.settings for interval and precision. The command-line path calls refuse(0, message). The <map> header is needed for the multimap.

Tests should pin down four things. A batch list in which every row is refused writes no output file, prints each refusal followed by the "nothing written" line, and exits partly. An empty list gives "no devices in the list" and no file. A mixed list writes the config, reports its refusals sorted by line even when a Home Assistant refusal for an earlier line is raised after a read refusal for a later one, and exits partly. Command-line item errors appear without a line prefix.